When "Tout" in the synchronisation menu meets a web service that fails, the user is not told clearly what happened, and it is not pinned down which changes survive for the next run. A service that cannot be reached should end the run with one box, "Adresse Web non accessible: …". A service that answers with errors should fail only the affected requests, and the closing box should say "Synchronisation terminée avec des erreurs : le service Web a répondu par des erreurs (HTTP 500) à N requête(s)". Changes the web never confirmed must stay in the journal and be sent on the next run. A single entry of the advertising menu should report such errors too, and say nothing otherwise.

The existing tests for the synchronisation menu cover refused identifiers and a run cut short when the program closes. They do not exercise the faults of the service itself during "Tout". Without that, two things can go wrong unnoticed. A real outage can be reported like a normal end, or produce a cascade of boxes. An HTTP error can be swallowed, so the user reads "Synchronisation terminée." while changes were lost or left pending. The behaviour I want is a single closing box that states the cause, plus a journal that keeps exactly what the web did not confirm. The counterpart code that counts error statuses and reports them still needs a look in the other files. This file is where the contract gets fixed.

I'll write a parametrised test over a table of cases rather than eight near-identical TEST_F bodies. The setup is the same in every case: two web clients A and B, both locally modified, with journal entries P0301A and P0301B. The fault type, the number of requests it hits, and whether it targets only A's UpdateXML vary. Each case carries the expected box prefix, the sequence of updates sent, and which entries remain pending. PrintTo and the name generator make failures readable by case name.

The unreachable cases are connection refused, connection cut, and time-out. They must give exactly one box starting with "Adresse Web non accessible: " and one log line saying the remaining steps are left out. Both journal entries must stay. I don't assert the update sequence there, since how far the run got before the outage is not the point. For the time-out I lower ClientWeb().DelaiMaxMs to 200 so the test does not wait on the programmed 5000 ms delay. I restore it to 3000 before the follow-up run.

For HTTP 500 the box must begin with the error sentence and the count. A single failure on A gives "A B A": the audit resends the copy the web did not take, and nothing stays pending. A failure on every send of A gives a count of 2 and leaves A pending. A failure on every request gives only "A B", probably because the audit itself cannot read the web, and leaves both pending. A code-0 answer with a false result is a refusal, not an error status. So the box stays "Synchronisation terminée.", the audit still resends A, and A stays pending only when every attempt is refused.

Every case ends the same way. I cancel the faults, clear the dialogs, and run again. The box must be exactly "Synchronisation terminée.", both entries must leave the journal, and the web copy of A must now read "A modifié". I also check that no activity is left running after the faulty run.

Separately, a single entry of the advertising menu normally shows no closing box. I want it to show the error box when a CreateXML got an HTTP 500, with the sentence about resuming at the next synchronisation. The client keeps idWeb 0, and the log records one "requests answered" line for Client with "error status: 1 (HTTP 500)". A second run with no fault stays silent and gives the client a web id.